After I place two releases on beam 2 and step through them, closing the viewer leaves temporary files in the position's directory (names starting UCT8, SRC_TEMP, ELEMENTS1, KNOTENRTEMP). These leftovers clutter the project and can confuse later sessions. Closing should remove them all.

At present, `ResetAll` takes the own point-load count from the first entry of `modes_.release_steps`, or from `parked_releases`. It also raises `run.step_count` to at least the number of release steps, on the assumption written in its comment that each release step has its own numbered copies. The leftover files point to that assumption being wrong. The release steps probably already figure in the normal step count, so the inflated count likely makes `ResetModifications` look for copy numbers that do not match what is on disk, and the real copies are never cleaned up.

I will drop the `step_count` bump and its comment. The choice of `own` stays as it is, written with `empty()`. I still need to check that `ResetModifications` deletes every numbered copy up to the real `step_count`. The test sets two releases (clicks at 3 and 9) and presses space. It asserts that the step-2 files (UCT82, SRC_TEMP2, SRCAUX02) exist while the viewer is open, then expects no file with any of the four prefixes after exit.